The test sources for the windows and the room file have grown wordy. Many comments run to three lines to say what one line could. Blank lines between test functions are used unevenly. One small helper in the room-file tests exists only to wrap a single expression. This makes the tests slower to scan, and they drift from the terse style the rest of the project aims for. I want each comment cut to one line, or two at most, that still says what the test guards. The spacing between test slots should be tight and even. Every test must check exactly what it checks today.

The window tests carry long prose above nearly every slot.

- `vejdeSe` is explained in two lines that walk through ascent, descent, advance, wrapping and ink.
- `initMain` spends three lines on a 192-dpi screen with Qt's scaling off.
- `nabidka` explains the built-in translation at length.
- `rozlozeni` has a two-line summary that mostly repeats what its data columns and `QCOMPARE`s already say.
- `klik` has a three-line paragraph about bold titles, pointing hands and repeated clicks.

Blank lines sit between some slots but not others. None of this affects behaviour. It only makes the file longer and harder to read than it needs to be.

My approach is to keep the one fact each comment exists for and drop the restatement.

- For `vejdeSe`, the point is that the text fits whole, line box and ink, so no háček is clipped.
- For `initMain`, the point is that point-sized fonts grow on that screen while pixel layouts must not.
- For `nabidka`, the point is that Qt's own menu comes out Czech from the embedded translation. The assertion that the translator's path starts with ":/" already shows where it comes from.
- For the `ovladace` column, I shorten the format note but keep the twips unit, the meaning of "…" and the fact that tab order is part of it.
- I drop the summary above `rozlozeni` entirely, because the body and the data rows say the same thing.
- Inside `rozlozeni`, the two-line comment about font families becomes a trailing note on the `QFont pismo` line. A second trailing note on the `if (informacni)` line says that bold, size and underline are taken away before comparing. I align the two so they read as a pair.

The `klik` comment needs the most care. It should say that any click closes either window. The exception is a left click on a link of the about window, with its underline and pointing hand, which hands its address to the desktop instead. I accept losing the phrases about the window staying open "click after click" and other buttons doing nothing. The test body and its data rows still check whatever they check now, and the comment is only a pointer. I also remove the blank lines between slots so the file is uniformly tight.

In the room-file tests the same pass applies. The `kodovani`, `cteni` and `pripojeni` comments shrink to one or two lines. I drop the parenthetical about partial appends belonging to the tool's tests.

There is also the helper `zapis`, which returns `delka < 0 || uloz(cesta, vzorek(delka))`. It has two callers:

- `cteni` never uses -1 as far as its data goes, so it can call `uloz(soubor, vzorek(delka))` directly.
- `pripojeni` uses -1 to mean a missing file, so it keeps the `delka < 0 ||` short-circuit inline before `QFile::link`.

Inlining one expression at two sites is clearer than a named helper plus a comment explaining it. I should still check the `cteni` data rows once to confirm none uses a negative length. If one did, `vzorek` would be called with a value it probably does not expect.

I considered a broader restyle, such as moving the explanations into a header comment or a separate notes file. That would scatter the context further from the code it describes. Short comments beside each slot are the better trade.

Nothing functional changes apart from the inlining, so no new test is needed. The existing suites are the check. Every slot and data row should still run and pass exactly as before, including the `cteni` and `pripojeni` rows that exercise an existing file, a missing file and the symbolic link. A clean build with no unused-function warnings also confirms that no reference to `zapis` remains.